The program's settings file is handled too roughly. If "Options.ini" is corrupt, the program just carries on with defaults and can later write over the only copy. A password whose stored form cannot be read is lost the next time settings are saved. An exit before the settings were ever loaded can write an empty model back. The file is also rewritten on every exit even when nothing changed. Each caller spells out section, key and default on its own. The file should be kept safe, untouched when unchanged, and every key read the same way everywhere.

Today this header declares the key table itself: TSettingKey rows with section, key, type, default, a Control string naming the model entry, a use, and an optional Fix. CoreSettingKeys() returns them and FindSettingKey looks one up by text. Code outside the table does not use it, though. The request session reads [Connection] "AcceptCertificateHosts" and [Debug] "SaveLogFiles"/"SaveUrlAndCookies" through OptionsIni().ReadString/ReadBool, each with its own default. It reads the model through Setup().Text(u"edProxy_UserName"_s). Start-up reads "EraseLogFile" and "EnableLogFile" the same way. So a default is stated twice, and a misspelt key or control name only shows up at run time as a silent empty value.

I want the table to live in its own header, SettingKeys.h, with two enumerations. TSetting covers keys copied into the model, and TOption covers keys readers take straight from the file. This header then gives OptionText/OptionBool/OptionInt on top of that. A caller names TOption::SaveLogFiles and gets the table's default; nothing else is in play. I considered keeping string lookups through FindSettingKey. I dropped it because it still fails only at run time and leaves the default at the call site. With enums the compiler rejects a wrong name. FileSettingBool covers the one case where a model setting must be read from the file before LoadIniFile has run.

The other half is keeping the file safe. A file that TIniFile reports as damaged should still give empty settings, but it must not be lost. OpenOptionsIni only notes the damage, because it runs before the logger exists. KeepDamagedOptionsIniAside then renames the file to "Options.ini.<date-time>" and returns a message that Init writes to the log and the error journal. That call happens after CreateLogger and before the other ini files open. If the rename fails, the damaged file is never written over in this run, so WriteOptionsIni has to honour that flag too. WriteOptionsIni should also compare the content with what was last read or written and leave an unchanged file alone. The "TfrmMain.WriteOptionsIni -- > …" error and the rule that the old file stays whole do not change.

There are two more ways to lose data in the load/save pair. First, a password scramble that cannot be read now leaves the model empty, and SaveIniFile probably writes that empty value back. The fix is that the model still stays empty, but the stored text is kept for saving, and the password is named in both the log and the journal. Second, SaveIniFile can run before any LoadIniFile has finished, for example on a forced halt early in start-up. In that case the model holds nothing loaded, so writing must be skipped. SettingsLoaded() exposes that state.

Call sites must move to the new accessors. That means the request session (certificate hosts, proxy credentials, the timeout, the page-log switches), Init's logger flags, and every Setup() call that takes a control string. Other users of CoreSettingKeys or FindSettingKey still need a look, since those names go away. The load/save hook list and g_trayHintPhones stay as they are.

Tests should cover these cases:
- A garbage "Options.ini" gives defaults, is renamed with a date-time suffix, and yields a non-empty message. A clean file yields an empty one.
- When the rename is made to fail, a later WriteOptionsIni leaves the damaged bytes untouched.
- Loading and writing without changes does not rewrite the file.
- SaveIniFile before LoadIniFile leaves the file as it was.
- A file with an unreadable scramble keeps that stored text through a load and save round trip.
- OptionBool and OptionText return the table defaults for missing keys.